Header card validation lets two bad cards pass. A HIERARCH card written in the long form, "HIERARCH A B C = value", is accepted without its value being checked, so an unreadable value gets written. A card that is nothing but a keyword and "=" with no value is not reported clearly. Both should be flagged with a plain reason.

Right now OwnProblem returns an empty string for any card whose keyword is HIERARCH, the same way it does for commentary keywords. So no value after a HIERARCH keyword is ever validated. I still want a HIERARCH card with "= " at columns 9–10 to fall through to the normal path, because that is just an ordinary keyword card. For the long form, I look for the first "= " from column 10 onward. If none is found, I let the card pass, since there is no value to check. Otherwise I rebuild a short card, "HIERARCH= " plus the text after the equals, and run it through ParseValue, returning the reason it gives. I do this so the value rules are not duplicated. I don't keep that parsed value in value; I only report problems.

There is a second gap. A card exactly nine characters long, with "=" in column 9, passes the "= without blank" check, which needs size > 9. I add an explicit "has \"=\" but no value" message for it. Tests should cover a valid and an invalid long-form HIERARCH value, a long-form HIERARCH with no "= ", and a bare nine-character "KEYWORD =" card.